In the BatchQueue tests, the taker thread lambdas passed to std::jthread receive their std::stop_token by value. Static analysis or lint checks probably flag this as an unnecessary copy of a non-trivial parameter. The tests should pass the stop token without copying it so the warnings go away, and the tests should behave exactly as before.

Three tests build a std::jthread from a lambda whose first parameter is a std::stop_token taken by value: HandsEveryBatchOverInOrder, ATakerWaitingForABatchStopsWhenAsked, and TheBatchesATakerIsDoneWithAreEmptiedByTheMaker. std::jthread sees that the callable accepts a stop token and passes it its own token. Taking it by value copies a shared-state handle, which likely bumps a reference count. The lambda only hands the token on to queue.pop(batch, stop), so a copy adds nothing.

I will change each parameter to const std::stop_token&. std::jthread calls the callable with the token as an rvalue from get_stop_token(), and a const lvalue reference binds to that, so it compiles. The token is a temporary for the whole duration of the call, so the reference does not dangle. Plain std::stop_token& would not bind to the rvalue, which rules it out. This only works if pop accepts the token by value or by const reference; I still need to check that. Behaviour is unchanged, so the existing assertions remain the tests. A clean lint run will confirm the fix.